When importing the receipts feed, the "id" of a receipt and the "seq" of an item are read as 32-bit integers with no range check. A number too large for that range either wraps silently, so the receipt ends up under another receipt's id, or, if it is a real, its conversion is undefined behaviour. The import should fail on such a value, with a message that names the field and the value, just as it already fails on a value of the wrong type. The current rules should stay as they are: a missing field means 0, and a real is truncated.

Today ImportarCupons reads the receipt id with d.value("id", 0) and the item sequence with linha.value("seq", 0). The int default makes the library convert whatever number is there to int. An unsigned or 64-bit integer above the 32-bit range is narrowed, so 2^32+5 quietly becomes 5. A real outside the range goes through a float-to-int conversion, which is undefined. A wrapped id would then stand for a different receipt, and probably also move whatever cursor is kept from it.

I want one helper, Inteiro32, that both call sites use. It keeps the current behaviour wherever that behaviour is sound. On a non-object it still calls value() so that the library's own type_error comes out. A missing key gives 0. The range check depends on how the number is stored. Reading everything as int64 first would not work, because a huge real is just as undefined when converted to int64. So for a real I truncate with std::trunc and compare the result as a double against INT32_MIN and INT32_MAX. That comparison is false for NaN, and it lets 2147483647.9 pass as INT32_MAX. An unsigned value is compared as uint64 and a signed one as int64. If the value does not fit, I throw a runtime_error that quotes the key and it->dump(). Any value that passes goes through get<int>(), so strings and other wrong types still fail with type_error, as they do now. The import's existing try block probably handles this error the same way it handles a type error, but that needs a look.

Tests should cover these cases. A missing id gives 0, and 3.9 and -3.9 give 3 and -3. INT32_MAX and INT32_MIN are accepted. INT32_MAX+1, 2^32+5, a large unsigned value and 1e300 each make the import fail with the field name in the message. A string id still fails with a type error. Each case should be checked for both "id" and "seq".